When the user exits from the tray menu, or closes the window where there is no tray, the program quits at once. Any edits that were never sent to the keyboard or saved are lost without a word. The user should be asked whether to send them before the program ends.

Today ExitController::OnCloseRequest calls Exit() directly when there is no tray, and the tray's Exit command does the same. Exit never asks anything. That is correct for signals, scripts and the session's end, but not for an exit the user chose. I'll add a separate user-facing entry point next to Exit. It runs an optional confirm hook only while m_state is kRunning. A false answer begins no Exit. Putting the check inside Exit itself would make signals modal too, which must not happen.

The question is modal, so a signal can arrive while it is open and start Exit. After confirm returns true, I have to check again that the state is still kRunning before calling Exit, or Exit runs twice. The close path with no tray must route through the new call too. Tests should pin down four cases: no question when the hook is unset, false stays running, a signal during the question does not cause a second Exit, and a close request without a tray asks.